The find and check command tests start the velmora program with their own private setup: no display, a chosen home, no XDG overrides, input on stdin and a time limit. Tests for the new list command need to run the program exactly the same way. The launch rules should be defined once and shared, so the two sets of tests cannot drift apart.

Today `TestPlaceCommand::run` builds the whole launch itself. It copies the system environment, drops `DISPLAY` and `WAYLAND_DISPLAY`, and forces `QT_QPA_PLATFORM` to xcb. It points `HOME` at the given home or at `m_dir`, and removes `XDG_CONFIG_HOME` and `XDG_DATA_HOME`. Then it starts `VELMORA_PROGRAM`, writes the input, closes stdin and waits up to 60000 ms. On timeout or an abnormal exit it returns a default `Run`. Otherwise it fills the status and decodes stdout and stderr as UTF-8. `PlaceCommand::isCommand` now also accepts `ListCommand`'s commands, and those commands get their own tests that run the real program. Copying this block into a second test class would leave two sets of environment rules to keep in step. So I am moving the launch into a shared helper in app/ProgramRun.h and having `run` call it.

The home fallback stays in `run`, because `m_dir` belongs to this test class. The helper hands stdout back as bytes, probably so a list test can compare exact output. Here I decode it with `QString::fromUtf8` and pass stderr through as it comes. I still need to check that the helper keeps the same failure behaviour. On timeout or a crash it should give back a status the tests treat as a failure, not a spurious success, and the same environment removals and time limit must hold. The test to rely on is the existing `commands_data` table: every find and check case should pass unchanged after the switch.